makeMove runs at every search node, but it is an out-of-line function, so each node pays for a call that costs more than the move itself. Making a move should be cheap enough to be inlined at its call sites, without changing how it behaves or what it returns.

Right now this header declares int makeMove(EngineState&, Move) and the body sits in its own source file, which includes tamblorbasis/tamblorbasis.h. Every caller in the search therefore pays for a real call, and the compiler cannot inline across that boundary. I want the body visible to callers, so I am turning the source file into a header: it gets #pragma once, the definition becomes inline, and its includes shrink to board.h and tamblorvars.h. Including tamblorbasis.h from it would make the two headers include each other. Link-time optimisation could inline the call too, but I would rather not depend on a build setting.

In tamblorbasis.h I drop the declaration, include make_move.h in its place, and keep a comment saying what the function does and where it lives, so existing includers still see makeMove. The build files probably still list the old source file, and that needs a look so it is not compiled as a translation unit. A test should check that the return value still matches the captured piece, 0 when nothing is taken, and that enPassantPawn is cleared after the move.